The shell cannot yet say where WebKit keeps the pages' storage and caches, so those folders are not counted among the app's own folders, which the page never writes. It needs to know them, whether they are set explicitly or left at WebKit's defaults.

Right now `web_context()` hands out the one shared WebKit context, but nothing asks that context where its data lives. The app's own folders (appData, appConfig, appCache, resource) come from `directory()`, and the web views' storage is missing from that set. I am adding a small helper next to `web_context()` that asks the context's website data manager for its base data directory and its base cache directory. The helper is declared in the header so that `own_folders` can start from its result.

The tricky part is that both getters return null when nothing was configured. In that case WebKit keeps the files in the user's data and cache folders under the program's name. So I fall back to `g_get_user_data_dir()` and `g_get_user_cache_dir()`, each joined with `g_get_prgname()`. If the manager itself is null, I treat both directories as unset. If there is no program name either, I skip that folder rather than add a bare user directory, which would cover far too much. The file needs the filesystem and vector includes. A test should check both modes: an unconfigured context returns exactly the two prgname-based folders, and explicit directories are returned unchanged.